Converting a structured report with `--dict` pointing at a dictionary other than the bundled one can change the rendered page. For example, a dictionary that calls (0008,0104) "Meaning of the Code" instead of "Code Meaning" writes different element names into the XML. The report stylesheet probably no longer finds the concept names there, so the HTML page loses text. The HTML page for a given input should be the same whichever dictionary is used: the bundled file, a copy of it elsewhere, or one that renames attributes.

When the converter is given `--xml --html`, it writes the XML with element names taken from the loaded dictionary. It then renders that XML with the stylesheet, here SRParser.xsl. That stylesheet looks attributes up by the names the bundled dictionary uses. With the bundled dictionary the names match and the page shows concept names such as "Imaging Measurement Report". With a dictionary that renames Code Meaning, the XML carries `Meaning_of_the_Code` instead, and the stylesheet's fixed name probably matches nothing.

Changing the stylesheet to take the current dictionary's names as input looks like the way to fix this, rather than rewriting XML names or forcing the bundled dictionary. The render layer already accepts stylesheet parameters as plain strings. A parameter a stylesheet does not declare changes nothing, so passing names this way should not disturb other stylesheets. The comment I am writing states the rule: the stylesheet uses the bundled names only when the dictionary really is the bundled one. Otherwise it must still show every concept name.

One edge case needs care. A byte-identical copy of the bundled dictionary at another path must count as the bundled one and give the same page. So the decision probably has to rest on the names the dictionary yields, not on its path.

The test builds two dictionaries in the temp directory: a plain copy of the bundled file, and a version with the Code Meaning row renamed. It converts the sample with each of the three and checks four things. The renamed run's XML really contains `Meaning_of_the_Code`, which proves the rename took effect. The bundled page contains "Imaging Measurement Report". The pages from the copy and from the renamed dictionary are byte-equal to the bundled page.